The search bar tests don't follow the formatting the rest of the code now uses. Rows in the emphasis data table and the construction of the search result row are wrapped at a narrower column than the current style allows. Other files are being brought in line with the new formatter configuration at the same time. This file should match too, so that running the formatter leaves it unchanged and future diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

The emphasis test's data function builds rows with QTest::newRow and streams in an optional body, a query and the expected emphasised text. Two of those rows, "capitals match small letters" and "mixed case, first occurrence", currently break after the row name and again mid-stream. The test body builds a MiSearchResultRow and pushes its trailing empty braces onto a line of their own. Both wrappings come from a shorter column limit. Under the wider limit the formatter now uses, the constructor call fits on one line. The two data rows wrap once, after the body, with the later operands aligned under the first stream operator.

This is purely whitespace. The data values, the Korean sample strings, the expected "3.5" date text and every QCOMPARE stay exactly as they are. I won't touch the neighbouring "no occurrence" and "no body" rows because they already match the style. I'll reformat by running the formatter rather than editing by hand, so the result is exactly what the configuration produces. No new test is needed. The check is that the suite still builds and passes with identical results, and that a second formatter pass makes no further edits.